The attack-script "sound" command (opcode 63) in fight scripts does not play the sound it names, so attacks that are meant to be heard are silent. Running that command should start the named effect from the loaded sound bank, and a sound the bank lacks should play nothing.

The tests already cover a refused companion call playing its refusal sound through sfx_bank, so the bank and the open_tone_bank helper work. The sound opcode itself, 63, probably gets parsed and skipped, or only advances the script without asking the bank to play anything. The fix belongs in the attack interpreter's handling of that opcode: read its operand and ask the bank to play that sound id. I should reuse the same playback path the refusal sound uses rather than add a second one.

A test should open a bank that holds only tone 77 and run the script "sound 76; sound 77; end". After start(), playing_count() must still be zero, because 76 is absent and must fail quietly without crashing. After one fight_atk_run() step it must be one. That shows an id missing from the bank is tolerated and that the named sound is the one that plays. The test closes the audio at the end.